When setup relaunches itself for a continuation run, any message it shows in silent mode is dropped, because that run has no setup log. Nobody sees these messages, so failures in the second phase leave no trace. A continuing run should add its messages to the existing setup log.

Today SetupMain builds CSetupLogMessageHandler with an empty path whenever IsContinuationRun(tail) is true, and passes the real GetSetupLogPath() only on a first run. CMessageHandlerSwitcher then routes shown messages to that handler when silent. So a silent continuation has a handler that writes nowhere. The comment says a silent run must not wait for a user, and it must not lose what it would have shown either.

The simplest fix is to always hand the handler the log path, so the continuation writes to the same file as the run before it. I am probably relying on the handler appending rather than truncating, and that still needs checking. If it truncates, the continuation would wipe the first run's entries. I also need to check whether the empty path was meant to skip a second log header. A test should run a silent continuation that triggers a message and check that the log holds both runs' entries.